The tests need to keep working now that the window remembers its size and last page between runs and the folder chooser opens at a given start folder. Without that, one test's saved window state leaks into the next. The tests should also be able to check which folder each chooser opened at.

The test toolkit's ChooseFolder records only the title and hands back a queued answer. The Toolkit interface is gaining a start-folder argument, so the override has to match it. I also want to keep each start alongside its title in a new folderStarts vector. That lets a test check that Browse opens where it should, for example at the path already in the box. Recording it the same way as folderTitles keeps the two vectors in step by index.

Main probably now saves its size and current page through QSettings under the Brasswick organisation and application names. WindowTest::SetUp copies data and writes settings files, but it leaves the user-scope QSettings store alone. A test that switched pages would then change which page the next test opens on. So SetUp should clear that store first, so every test behaves like a first start. The names must match the ones the window uses, which is worth checking.